The task manager's code mixes two naming styles. Many functions are already snake_case, such as holds_delivery_end, installation_folder, on_wake and job_number_taken. Others are still PascalCase: the entry point that main calls, the set-up failure report, the message gate, the hive and user checks, the installation read on the session factory, and the session hooks. That makes the code harder to read and makes every new name a guess. The wanted outcome is one consistent snake_case style for these functions, across their declarations, definitions, overrides, callers and tests. Behaviour and exit codes must stay exactly as they are.

Right now the task manager's start-up function, RunTaskManager, calls several helpers with PascalCase names. In the anonymous namespace there are StartedForThisUser and UserHiveNotWritable. From other files come ReportSetUpFailure and AcceptMessage, and it calls sessions.ReadInstallation. The same function also calls things that already use snake_case: InstanceLock::try_acquire, MessageQueue::create_for_this_thread, queue->thread_id() and loop->set_message_handler. Next to these, SessionFactory already has holds_delivery_end and SessionLink has job_number_taken. The mix comes from no rule being applied, not from any difference in meaning, so I want to bring these free functions and factory hooks into line with snake_case.

This is a pure rename. No logic, signature, return value or attribute changes. The checks keep their order: the user check, the instance lock, the event loop, the signals, the queue, the hive check, and then reading the installation before the store thread starts. The failure messages and the 0/1/-1 exit codes described in the header stay the same. I considered keeping the old names as thin forwarding wrappers or aliases, but every caller lives inside this project. Keeping two names for one function would bring back the very inconsistency I am removing, so I rename declarations and callers in one step.

The part that needs care is the virtual interface. ReadInstallation and Create are virtuals on SessionFactory, and ProtocolSessions overrides them. CSession's DeliveryMayEnd and JobNumberTaken are virtuals with default bodies. Because ProtocolSessions marks its methods override, renaming only one side of ReadInstallation or Create would fail the build, which is what I want. The CSession hooks have empty defaults, though. If some session subclass overrides DeliveryMayEnd or JobNumberTaken without the override keyword, it would silently stop being called after the rename. So every subclass and every test fake deriving from CSession or SessionFactory still needs a look to make sure it is renamed and marked override. The same applies to every call site of these hooks, probably in the host code that dispatches TM_DELIVERY_STORED and TM_JOB_NUMBER_TAKEN. CSession::job_number_taken will share its name with SessionLink::job_number_taken, but they are methods of different classes and one posts the message the other receives, so there is no clash.

I am keeping this step bounded. ContinueJob on the factory, Shutdown on CTaskManagerApp, and Cancel and Complete on the session types keep their current names here. Renaming them too would widen the change into classes whose many callers I would have to walk separately. The header comments that refer to these functions by name, such as the pointer to SessionFactory::holds_delivery_end, also need checking so they still name real members. While I am at it I rename SessionLink::Complete's helper call to pack_session_end, and in the backoff helpers BindingRetryDelay, PendingDue and OnTimeout, to match on_wake.

Beyond this file, the declaration in the task manager's header, the call in main, the definition and header of AcceptMessage and of ReportSetUpFailure, and the ProtocolSessions header and source all have to change together. The [[nodiscard]] on accept_message stays, so callers that drop its result are still flagged.

For tests, nothing new in behaviour needs pinning, since nothing behaves differently. The existing tests have to be updated to the new names and pass as they are. These cover the backoff delays, including the nullopt for -1, the WakeupCoalescer timing, and the MessageGate check. That check accepts session-end messages only from the process's own pid and accepts TM_SLP_SELECTION from anyone. A full build of every target, including the test fakes, is the real check that no override or caller was missed.